On a machine with no sound output device, every music track that starts logs a warning that it "cannot be played". This floods the log, blames each track for something the host has already reported, and makes soak runs count the missing device as game failures. The missing device should be reported once per run, and tracks should not be faulted for it.

Today MusicPlayer::create fails with the plain text "no audio output device" whenever acquireMusicContext cannot get a device. A context failure comes back as the same bare false. CDLongAudioSource::load cannot tell these cases apart from a bad file, so it warns on every track. The device layer already warns once in acquireDevice, so the per-track warning repeats news the host has already given. I'll give the header a named constant, kNoOutputDevice. create reports exactly that pointer's text when no device opens, and the caller compares against it to stay quiet. A context failure gets its own message, so it still warns.

Matching on the string content would be fragile. A shared constant documented beside create lets callers name it. acquireMusicContext should return the reason rather than a bool. Separately, the soak player should count the device-absence log lines apart from failures. A test should check that a missing device yields the constant and no per-track warning, while decode failures still warn.